The script test in the tool suite starts more tool runs than it needs. A separate run only checks that connecting to an unknown server fails with 2001. The suite should be leaner but still prove that a script runs to completion, reconnects, and stops naming its failing line.

Today ScriptRunsThroughTheInterpreter rewrites the temp script three times and starts a tool run each time. The first script connects and echoes "hello $1". The second, "connect nowhere", expects status 1 and "2001". The third fails on "sleep abc" at line 3 and must not reach "never". Each run is a whole process, and the other test files are being folded together in the same spirit. So I drop the standalone "connect nowhere" case and make the first script do more: connect, then "connect local", then the echo. It should show both "hello world" and "done", which proves a second connect inside one script does not break the run. The 2001 path is probably covered by another test, but I still need to check that before removing it.

The third case keeps its checks: status 1, the message "path:3: sleep abc: 2041", and no "never". The blank line still counts when numbering lines. I rename the local from line to run, since it holds a ToolRun and matches the records tool test. The temp file is still removed at the end.